The edit history currently takes the preset transfer object only so it can hook the upload-acknowledged callback onto itself. That hides a wiring decision inside a class that shouldn't know about transfers. The owner should do that wiring, and the history should only expose what happens when the controller accepts an upload.

Right now PresetEditHistory's constructor takes a PresetTransfers reference. It uses it only to set transfers.onUploadAcknowledged to a lambda that calls forgetHistory (false). The member initialiser list keeps only the list and the view, so the history never holds on to transfers. That makes the dependency a one-shot side effect hidden in a constructor. It also quietly claims the single callback slot, so anyone reading MainComponent can't see who reacts to an acknowledged upload.

I'll drop the parameter and the include and add a public uploadAcknowledged() that calls forgetHistory (false), with the existing comment moved along with the behaviour. MainComponent then builds presetEditHistory from just the control list and the view, and assigns presetTransfers.onUploadAcknowledged next to the other preset wiring. The behaviour should stay the same. A test should construct the history without transfers, make an edit, call uploadAcknowledged(), and check that undo no longer has anything to undo.